In the search-file test fixture and its tests, several single-statement loop and if bodies are wrapped in braces. This is inconsistent with the project's brace style for one-line bodies and makes short test helpers look noisier than they need to be. Bring these spots in line with that style without changing what any test checks.

The test code has four places where a single statement sits inside braces: the folder creation under the `slash != std::string::npos` check in setup, the insert into `paths` in the `Paths` helper, the expected-path insert in `PatternsDecideWhatIsDeliveredAndWhichFoldersAreEntered`, and the `runs[d].push_back(i)` inside the directory-walking loop in `TreeWalkIsDepthFirstAndAbandonedWalksStartAgain`. I'll drop those braces so each body is a bare indented statement. It is purely cosmetic, so there is no behaviour to change and nothing new to test.

What I need to be careful about is scope. Where a block holds more than one statement, or a loop nests another loop (the outer loop over `all` keeps its braces), the braces stay. I also make sure no trailing statement silently falls into or out of a body after removal. The `std::ofstream` write after the `if` must still run unconditionally, and `return paths` must stay after the loop. The existing tests compiling and passing unchanged is the check.